When a JUCE window that was moved before being shown is made visible under an X11 window manager, the manager sometimes places it as if no position had been given. Windows should appear where they were put, with the frame's corner placed correctly.

Today the only helper in this header, getFramePositionFromDisplay, asks the display where a peer's frame sits. Nothing makes a window visible and then settles its frame position. The cause of the misplacement is a race. Moves made before showing reach the framework as the manager passes them on, at the same moment as the map request. Each move or resize the framework handles rewrites the size hints without the given position, so a manager that reads the hints afterwards drops the placement. A simple setVisible followed by setBounds cannot avoid this, because the framework keeps reading its display connection in between.

I am declaring showWindowAndPlaceFrame. It shows the window and waits until the display reports it mapped, which under a manager means taken, framed and placed. It reads nothing from the framework's connection while it waits, and it stops after timeoutMs at the latest. It then hands the frame bounds the display has to a callback, which returns the corner the frame should have, and it moves the window only when that corner differs. On platforms other than X11, or when the display cannot be asked, it just makes the window visible. The timeout covers a manager that never maps the window. The implementation and its callers still need writing. A test should check that the final frame corner matches what placeFrame returned, that no move happens when they already agree, and that the call returns within the timeout when no map arrives.